The clipboard test that checks control characters are dropped from pasted text does not feed in the input it describes. Some letters meant to follow a control character are read as part of that character's code. The pasted strings should contain exactly the intended characters, so the test checks real filtering.

In a C++ string literal, a hex escape takes every hex digit that follows it. So u"\x0bA" is one code unit, 0x0BA, and not a vertical tab followed by 'A'. The same happens with "\x0cB" and "\x00C". That means the "through the column filter" case has no plain 'A', and the "without a column filter" case has no plain 'B' or 'C'. Yet the expected cells are u"柱脚A" and u"BC". The 0x0BA unit is a printable character, not a control character, so the filter would probably keep it. Either the test fails, or the code path it claims to cover never runs.

I end each literal right after the escape and rely on adjacent-literal concatenation. The sv suffix on the last piece then applies to the whole string, so the embedded \x00 is still kept in the view. I also write the trailing \u0085 as \x85, which gives the same code unit and keeps every escape the same form. The test should then pin down that the vertical tab, escape, DEL, NUL, 0x85 and other controls are removed while the letters and the blanks stay.